The header comments describing how receipt labels are read have fallen behind. The note on which bill figures besides the total a label may name leaves out discounts, although a "Rabatt 10%" line below the subtotal should count as the bill's discount, not an adjustment. Some examples also lean on GST wording. The comments should match the intended reading so maintainers aren't misled.

In this header the comment on mayNameBillFigure lists a rate, a charge, a rounding and a tax said to be in the prices as the figures a bill adds or settles besides its total. The tests expect a German receipt with "Rabatt 10% -1,15" under the Zwischensumme to book a "Discount" line, so that list should include a discount. Leaving it out would have a reader of the declaration assume discounts are handled some other way. Whether the implementation already treats discounts this way still needs a look. The edits here are to the comments only, and no declarations change.

While I'm at it I'll retune two examples in the LabelReading comments. The serviceCharge example becomes "SERVICE CHARGE 12%", which matches the first spelling in the ChargeIsAChargeInEverySpelling test list. The includesTax example becomes "incl. VAT". "Coperto" is dropped from that test list, and the new Italian case books a per-guest cover as an item. The serviceCharge comment here never names "Coperto", so nothing in this file needs to change for that. The tests to rely on are the discount-below-subtotal case and the spelling list.